The quick signature check in CheckParams, which runs on every call, does not know the optional lowercase letters 'n' and 'u'. It skips them entirely, so a wrongly typed argument in one of those positions goes through. The quick check should give the same answer as the full VerifyParamTypes check for every letter and every kind of value, whether the argument is present or missing.

CheckParams looks up each signature letter in kSignatureTypes. Any letter whose entry is LUA_TNONE is skipped. When a type does not match, it falls back to VerifyParamTypes(1, signature, true), which reports the error. At present only the uppercase letters have entries, so 'n' and 'u' are skipped: a string passed where 'n' expects a number passes the quick check. The full check probably rejects it, so the two disagree. I could give 'n' and 'u' their types in the existing table, but then nil or a missing argument would fail, and these letters are meant to accept those. So I am adding a parallel optional array to the constexpr table and marking 'n' and 'u' in it. On a mismatch, an optional letter passes only if the actual type is LUA_TNIL or LUA_TNONE, which are both at or below LUA_TNIL, so the check is actual > LUA_TNIL. Light userdata has its own type constant, so it should not count as 'u'. I still need to confirm that VerifyParamTypes treats it the same way.

The test should go through every letter, including '?' and the optional ones, against every value kind: nil, boolean, number, string, table, C function, full userdata, light userdata, thread, and a missing argument. For each case it should assert that CheckParams agrees with the non-reporting VerifyParamTypes, capturing stdout so the report output does not pollute the test log.